The first-frame start-up harness records its time too early now that the glyph view is a QOpenGLWidget. It stops the clock once the view has handled its first paint event. But the view now paints into an offscreen framebuffer, and the frame only reaches the window later, when Qt composes the window and swaps. The measured moment should be when the view's first real frame is actually on screen and finished, so that start-up numbers reflect what a user sees.

Right now FirstFrameWatch is an event filter on the CharGLWidget. On the first QEvent::Paint it forwards the event to the widget itself, calls makeCurrent and glFinish, prints the time and the RSS fields, and exits. That model assumed paintGL and the buffer swap happen inside that one event. With QOpenGLWidget this no longer holds. The paint event renders into the widget's FBO, and the window is composed and swapped separately. The timestamp therefore lands before the frame is visible. Forwarding the event by hand inside a filter is also awkward.

QOpenGLWidget emits frameSwapped once the window has been composed and swapped, so I will connect to that signal instead of filtering events. The watch takes the view by reference in its constructor and connects there. runViewer then builds the watch with the view rather than installing a filter, and the QEvent include goes away. One edge case matters. The window can be composed and swapped before the widget's GL is set up, and such a swap carries no frame from the view. So the watch ignores any swap while view.isValid() is false, and it also ignores any swap after the first one it records. On the recorded swap it makes the view's context current, calls glFinish, and then reads the clock, so the reported time covers finished GL work. The printed line and the exit path stay the same.

The header comment needs to say that the frame is composed into the window before the swap. The paint benchmark is being reworked alongside this for the same FBO-and-composition model. A test run should check that exactly one first-frame line prints, with a timestamp taken after a swap on a valid view, and that the harness still exits with status 0.